The console logic class carries a long row of one-line methods that only pass calls on to the action list editor. These cover the selection index, total time, table selection changes, refreshing an edited row, the action time field's keystrokes and end of editing, restoring an undo snapshot, sheet text for the selected or all actions, the unsaved-actions check and setting the action time. Each new editor feature means another pass-through on the console. Callers such as the time field and the tests should reach the list's editing directly, while commands that change the list still go through the console's gate.

Today KvConsoleLogic owns the editor (a KvActionListEditor held behind a pointer) and wraps it. totalTimeMs, selectIndex, setSelectIndex, tableSelectionDidChange, refreshTable, actionTimeTextDidChange, actionTimeTextDidEndEditing, restoreList, selectedActionText, allActionsText, hasUnsavedActions and setActionTime do nothing but call the editor. Two of them also rename the call on the way: refreshTable calls refreshEditedRow, and actionTimeTextDidEndEditing calls enforceMinimumActionTime. The wrappers add nothing, and they make the console's header read as if it owned selection and timing. It already has a protected listEditor() accessor.

The fix is to make listEditor() public, with a comment saying it covers selection, total time, undo steps, sheets and the save reminder, and then delete the forwarders. I keep the wrappers that actually gate something. pasteActionsText checks checkState(kTagInsertAction) before it pastes, and mayRestoreList refuses during a download or a run, so both stay on the console. That is the point of the new header comment: commands that change the list pass the gate here first. I could instead hide the editor behind a narrower interface. But the callers already use the editor's own method names, so exposing it directly is simpler. The private toggleAllRows declaration goes as well. Its definition should be checked so nothing is left dangling.

The constructor connects KvRefreshTableNotification to the console's refreshTable. I point that connection straight at editor.get() and KvActionListEditor::refreshEditedRow instead. The editor is built before this connect, so the receiver is valid, and Qt drops the connection when the editor is destroyed. Callers need updating: KvActionTimeField now calls listEditor().actionTimeTextDidChange and enforceMinimumActionTime and includes the editor header. The console and history tests use listEditor().selectIndex() and tableSelectionDidChange. Other callers probably need the same change and still need a look, most likely the undo handling calling restoreList, the sheet copy, the close prompt using hasUnsavedActions, and setActionTime.

The tests should pin down that selection behaviour is unchanged when reached through the editor: an empty list reports -1, an insert selects row 0, and delete moves the selection. Undo and redo should restore the same records and selection. The refresh notification should still update the edited row.